The test helper that opens the menu and goes to the settings screen fails under the sanitizer builds. The menu is slower to fill in there, so the settings entry may not exist or be visible yet when the test looks for it. Navigation should work reliably in those slower builds too.

The helper clicks menuButton and settles for 250 ms while the menu slides in. It then looks up settingsEntry once and asserts it is non-null. Under the sanitizers the menu may still be filling in at that point, so the lookup can return nothing, or a button that is not shown yet. Later the helper clicks the entry, calls settle(), and checks straight away that top() is a SettingsScreen. That check is fixed-timing too.

A longer fixed delay would only move the race and slow every normal run. Instead I'll poll with QTest::qWaitFor, up to 10000 ms, until the entry exists and isVisible(). After the click I'll wait the same way for qobject_cast<SettingsScreen*>(top()) to succeed, then call settle(). Because of the visibility check, the click never lands on a hidden button. The waits return as soon as their condition holds, so fast builds lose nothing. The test should still fail clearly if the entry or the screen never appears.